When a number field holds a word such as "m", "km/h" or "%" instead of a number, the error gives no hint of the cause. It should say that the word reads as a unit written after the previous number on the line, because the format takes bare numbers without units. The editor's quick fixes should also be able to act on that explanation.

Today read_number in field_reader fails on a non-numeric token with a generic message. A line like "rallentamento, 4200 m, 50, ..." probably trips on "m" in the next field, and the user cannot tell why. I will route that failure through a helper, not_a_number(token), marked [[noreturn]] and const. It checks the token, and if it is a unit after a number earlier on the same line, it names it as a unit. Otherwise it gives the old failure. The test for a unit goes in a free function, is_unit_word, so the language server or other code can reuse it. It accepts a short word made only of letters and "/", "%", "per mille" or "per cento", or the per-mille byte 0x89 in Windows-1252.

Keeping this inside the reader, rather than having callers guess afterwards, means every numeric field gets the hint. The note text, something like "the format has no units", has to reach code_actions. So that code now joins the notes onto the message before calling fixes_for, which can then offer to delete the unit. "Short" still needs a fixed bound so that real words like station names do not match. Tests should cover "m", "km/h", "%", the 0x89 byte and a multi-word "per cento". They should also check that a longer word, or a word with no number before it on its line, keeps the plain error.